The PBN import gets several things wrong at the edges of games and in its messages. A game that repeats its Board tag before it has any deal or play is split in two, when it should count as a single game with a repeated tag. One over-long value, such as an Event, is carried into the games after it and refuses their boards as well as its own. A Board value that is not a number is dropped without a word. Values quoted in error messages cannot be told apart from the text around them. Imports should split games correctly, contain faults to the game that has them, and report clearly.

Today ParseLines keeps all of its game-boundary state inline: a TGameTags with its Given flags, a list of held repeated tags, the inBoard flag, and the lambdas finish, keepFirst and place. The rule it applies is opensNextGame: a Board or Deal tag the game has already given starts the next game. For Deal that is right. For Board it is too eager. A game that gives Board, then Dealer, then Board again has nothing of a board yet except its number, so the second Board should be reported as a repeat and not open a new game. The rule I want is that Board opens the next game only when the game already has its number and also holds a deal or something played. A Deal still opens the next game whatever else the game holds.

I am moving this logic into a small class that only decides boundaries and returns steps in file order: take a tag, report a repeat, or end a game with its end line and whether it makes a board. The reader then just follows those steps, and the class can be unit-tested without files or storage. I prefer this to patching opensNextGame in place, because the holding and releasing of repeated tags is subtle, and the cases need pinning down: a held Event that ends up opening the next game together with a Deal, a held tag over unkept tags and text that turns into a repeat, a second empty line that ends nothing, and an unclosed tag that makes a faulty game a board. An unkept tag only marks the game as begun and leaves the held tags held. I also clear inAuction and inPlay for every tag other than Note before looking up its key, so an unkept tag still closes a section.

The second fault is over-long values. ValidateBoard checks the Current values against valueLimit when the board is built. By then an over-long Event has already been stored and will be inherited through Previous by every later game, so every later board is refused too. I am moving the check into StoreTag through a Fits helper, which AddNote shares. The value is refused at its line, the game is marked faulty, and the value is not stored. fromFile_ is set only once the value has passed, and still for "#". With that, the guard in the date branch that skips over-long values is no longer needed, so NormalizePbnDate always sees a value within the limit.

NumberBoard quietly clears a Board value that is not a whole number. "None" and empty are legitimate ways of saying the number is unknown. Anything else should be reported through fs_pbn_boardnotnumber, with the line, the quoted value and the number finally given to the board. That means remembering the value and its line before they are cleared, and reporting only after the numbering has run.

Messages that echo file content (a bad date, call or card, an unreadable deal, the values in ValidateBoard's bad lambda) now wrap the value in QuotedValue. Empty or odd values then stay visible in the text. The message texts themselves probably need a look, so that they do not add quotes of their own.

Tests should pin down the step sequences of the boundary class, including the Board-after-Dealer repeat. At the reader level they should check that one over-long Event refuses only its own board, that "None" raises no message while "abc" does, and that values in messages appear quoted.